The main window of the converter speaks only English, and nothing in it can be translated. Its wait texts, warnings, error messages, the About box, the folder-picker title and the file-type filter are built from fixed English strings and joined by concatenation. Messages coming back from batch preparation and from finished batches also arrive as plain English text. The other windows are being opened up for translation as well. The main window should be fully translatable too, including the messages that come from the batch logic, so that a translated build shows a consistent language throughout.

Today TForm1 hard-codes its user-facing text. The folder dialog title and the open-file filter are file-scope constexpr char pointers in the anonymous namespace. The waiting label, the search and close warnings, the scan and duplicate errors, and the About box are string literals passed straight to the dialog provider or the progress bar. Several are built by concatenation: the progress format is the reason plus " (Esc stops)", the duplicate error appends the joined names, and the About text stitches the version into the middle. PrepareBatch fills a std::string, and BatchRunner::Result carries a std::string message. Both are converted with Q and shown as they are, so their wording is fixed in English, far from any translator.

The need is plain: none of this passes through Qt's translation machinery, so lupdate has nothing to extract. I wrap every literal in tr(). Where text was concatenated, I turn it into one sentence with %1 placeholders. A translator has to be able to move the inserted part, for example putting the reason after "Esc stops" or the version elsewhere in the About line. I add //: comments where the placeholder or the format isn't obvious: what %1 means in the progress text and in the duplicate list, and that the filter's bracketed patterns and ";;" separators must survive translation.

The two constants can't stay constexpr char pointers. tr() needs class context, and a static initializer would run before any translator is installed. I could use QT_TR_NOOP in the constants and translate at the call site, but small member functions, FolderTitle() and OpenFilter(), are simpler. They translate when called, in TForm1's context, and AddFolderBtnClick and SaveToFolderBtnClick share one title. The filter string gets split across two lines only to fit the source width. The concatenated literal stays the same, and that includes the existing "*png" pattern with no dot, which I leave as it is.

The batch-side messages are the harder part. Translating a finished English string at the window would not work. The sentences carry data, and the translator would see only whatever arrived at runtime. Instead, PrepareBatch and the runner's result should hand back a UserMessage, a structured message the window words at display time. A Worded() helper from messagewording.h turns that, and BatchForText's result, into a translated QString. This is why ShowChosenResult, PrepareFromWindow and FinishBatch switch from Q() to Worded(). FinishBatch's empty check becomes Empty() on the new type. I still need to check that every other caller of PrepareBatch, BatchForText and BatchRunner::Result, including tests and the console paths if any, moves to the new type. Other windows in the same effort (setup, outbox, acquisition) take the same tr() treatment alongside.

Edge cases: the "WARNING" caption repeats across three confirms. One tr source string gives translators a single entry, which is fine. Messages with embedded "\n" must keep the newline in the source so translations can place it. ShowWaiting({}) still hides the bar through its early return, because the empty check comes before any formatting.

Tests should pin down that, with no translator loaded, every shown string is the same English as before. That covers the progress format "Searching (Esc stops)", the duplicate message with names joined by ", ", the About text with the version substituted, and the folder title passed to BrowseForFolder. A preparation failure should also reach ShowMessage worded the same as the old std::string was. A test with a dummy translator could confirm that the main window's strings are looked up under TForm1.